The text-encoding tests are hard to read wherever a byte-order mark comes before ordinary characters. The mark's hex escapes have to be split into separate adjacent string literals so that a following letter is not read as part of the escape. The formatter then spreads these literals over several lines, and one case carries a hand-counted byte length. I want these checks to read as "BOM plus body" on one line each. Every test must feed exactly the same bytes and expect exactly the same results as before.

Today the UTF-8 mark appears as "\xEF\xBB\xBF" followed by a separate literal "a\xFF" or "Caf\xC3\xA9". The split is needed because a hex escape keeps consuming hex digits, and 'a' and 'C' are hex digits. The UTF-16 LE mark "\xFF\xFE" is split in the same way. clang-format turns each of these into a two- to four-line expression, which hides what the assertion checks.

I'll define two file-local constants for the UTF-8 and UTF-16 LE marks and build each input by concatenation. The mark and the body then stay visibly apart, and no escape can run into the next character. Named constants also state what the bytes mean, and I don't need raw-string tricks or "\x" escapes for every following letter. Inputs where the mark is followed by a non-hex character, such as "\xEF\xBB\xBFx", or by another escape can stay as they are, because they are already readable.

I need to keep the byte content identical. In the detectEncoding case the old literal is "\xFF\xFE" "a\0". It is converted through a C string, so the trailing NUL is never part of the input, and the function really sees three bytes. Writing the mark plus "a" keeps exactly those three bytes, so I shouldn't "fix" it by adding the NUL. It's probably worth checking that detectEncoding takes something a std::string converts to. For decodeTextFile the old code builds an 8-byte string with embedded NULs. The new form concatenates the 2-byte mark with std::string("a\0=\0\xE9\0", 6), which must keep an explicit length of 6, or the string would be cut at the first NUL.

No production code changes. The expectations stay as written: "a\uFFFD" for the malformed body, the UTF-8 prefix before "Caf\xC3\xA9" for encoding, Utf16LeBom for detection, and "a=\u00E9" for the UTF-16 file. Passing tests with the same expectations would not by themselves pin down that the rewritten inputs are byte-for-byte what they were.